Tests that need a file write to fail have no reliable way to force that failure. Making a file read-only does nothing when the suite runs as root. We need a way, usable from this test header, to make writes past a chosen size fail for the current process, with the prior state restored afterwards.

The header currently holds a fixture that sets up configuration list records and formats the expected warning text. It has nothing for provoking write errors. The usual trick of clearing permission bits fails under root, because root bypasses them, so any test built on it would wrongly pass or wrongly fail depending on who runs it. A per-process file size limit via RLIMIT_FSIZE applies to root too. Writes that cross rlim_cur fail, and the kernel also raises SIGXFSZ, whose default action kills the process. So the helper has to ignore SIGXFSZ to let the write simply return an error.

I'll make it an RAII class. The constructor saves the current rlimit and the old signal handler, then lowers only the soft limit to the requested bytes and keeps the hard limit untouched. The destructor restores both. It should be non-copyable so the restore cannot run twice. The limit covers every file the process writes while the object lives, so tests should keep its scope tight. A test should check that a write past the limit reports failure and that writing works again once the object is destroyed.